Calling normalize on short strings, the common case of line-by-line processing, costs far more than the normalization itself. Every call converts the str to UTF-8, gives up and retakes the interpreter lock, allocates fresh buffers and decodes the result again. The module-level normalize(text, preset) also rebuilds a normalizer from its preset on every call. Per-line throughput should be much higher, especially for text that comes back unchanged. Results, returned-object identity for unchanged exact strs, type errors, surrogate errors and the "Already mutably borrowed" check must all stay as they are.

Today Normalizer_normalize takes a SharedBorrow, gets a UTF-8 view through str_argument, always runs self->inner->normalize inside run_without_gil into a new std::string, and hands that to result_str. result_str returns the source object when the text is unchanged and otherwise decodes the UTF-8 again. normalize_batch does the same per item over a tuple of UTF-8 views. module_normalize builds Normalizer(Config::from_preset(preset)) inside the unlocked region on every call. For a short line, encoding, the lock round trip, two atomic writes to a counter every thread touches, the allocations and the decode outweigh the real work.

The core side now has a Plan with scan over CodeUnits. It can tell from a str's own storage, in any of the three kinds, whether any step could fire. I'll read the str's data directly through code_units. When scan finds nothing, I return the exact str itself, or for a subclass an exact copy through PyUnicode_FromKindAndData, and I never touch UTF-8. Only when something is found do I convert with to_utf8 into a thread-local ThreadBuffers. Then I call the normalize overload that takes the found steps and a Workspace. When the result differs, I decode it with from_utf8 into the form the str will store, so str_from_wide needs only PyUnicode_New and one memcpy. Buffers larger than 1 MiB are dropped after use, so a thread doesn't keep a huge allocation.

Releasing the lock is worth it only for long inputs. I'll keep the lock below UNLOCKED_FROM_CHARS = 1024 characters, counted per text for normalize and as the total for normalize_batch. While the lock is held no dictionary method can begin. On a GIL build, then, the call only needs not_mutably_borrowed, a plain load. A real SharedBorrow is taken inside normalize_str only when the work leaves the lock. On a free-threaded build the call still borrows up front and passes null, so no second borrow is taken. To make that work, SharedBorrow(nullptr) must test true. A failed_ flag separates "nothing to borrow" from "borrow refused". I considered borrowing unconditionally, but that keeps the shared atomic traffic I want to remove.

For the module function I'll hold one static Normalizer per preset, built once and indexed by Preset. It goes through normalize_str with a null owner, since nobody else can reach it. The array's order has to match the Preset enum values. I should check that against ALL_PRESETS.

Edge cases. Since we no longer ask Python for UTF-8 up front, a lone surrogate only shows up when to_utf8 fails. raise_encode_error then calls PyUnicode_AsUTF8AndSize to raise the interpreter's own UnicodeEncodeError. A text containing a surrogate that scan finds nothing in comes back unchanged rather than raising. Tests should settle whether that is acceptable. In the batch, encoding failure may happen without the lock, so I record the index and raise after the work. Changed results share one joined string, and I store offsets rather than pointers because it reallocates as it grows. The pointers are patched in before building each str. On pre-3.12 Pythons, PyUnicode_READY has to run before reading the data. Type checks move from str_argument to an explicit PyUnicode_Check with the same message shape.

Tests should pin down several things: identity of unchanged exact strs and exact-str results for subclasses; correct output across latin-1, UCS-2 and astral inputs; equal results just below and above 1024 characters, and for batches crossing that total; UnicodeEncodeError on a lone surrogate that a step must touch, in single and batch calls; "Already mutably borrowed" during a dictionary update; and module normalize matching Normalizer built from the same preset for every preset.